When the NVM read handler asks for a block that runs past the end of the flash file, the log shows only "Error reading file" followed by whatever the system says for an error number of zero, which explains nothing. The log should say what actually happened: that the flash file is still empty, or how many bytes at which offset reach past its end and how long the file is. Real read failures should keep the system's own explanation.

Today nvm_handle_read clears errno, reads with read_at, and when fewer bytes than msg->length come back and short_read_is_error agrees, it calls log_system_error. short_read_is_error counts the short read as an error only for a regular file, block device or character device whose size is known, non-negative, and at or above the offset. An offset beyond the size counts as plain zeros. The common case that passes the check is an ordinary end of file: the offset lies within the file but the requested length runs past the end. In that case errno is still 0, so the system-error line has nothing real to report.

short_read_is_error already calls file_size, so I add an out parameter that hands that size back instead of discarding it. It is written only on the branch where the size is actually obtained, so the caller starts it at 0. Calling stat again in the handler would repeat work and could see a different size. In the handler I choose the message in this order. A non-zero errno keeps log_system_error. A size of 0 gets a line saying the flash file is still empty. Anything else gets a line naming the length, the offset and the file size. errno stays preserved inside short_read_is_error, so testing it afterwards is meaningful. An offset equal to the size still passes the check, so reading at exactly the end of a non-empty file produces the "reach past its end" line.

A test should cover four cases. A read partly past the end of a non-empty file logs the length, offset and size. A read from an empty file logs the empty-file line. An offset beyond the end fills zeros and logs nothing. A genuine read error still goes through the system-error path. I also need to check that the %u specifiers fit the actual types of msg->length and msg->offset.